The importer sources have drifted from the project's formatting style. Some lines run past what looks like a 100-column limit. Continuations break in inconsistent places. Trailing comments sometimes sit two spaces after the code and sometimes one. Several one-line helper functions keep their bodies on the same line as the signature. Running the formatter over these files would therefore produce unrelated churn in whatever change touches them next. I want the converter, the skeleton code, the exactness check and the shared output header brought into line with the formatter's output. Nothing about their behaviour, messages or results should change.

The converter has drifted in a few recurring ways. It builds long expressions such as the call that pushes each converted animation, the vertex placement, the bounding-box min/max, and the losses that concatenate a bone name into a message. Several of these run a few characters past the limit, or break after an opening parenthesis and align arguments under it in a way the formatter would not choose. The trailing comment on MOVE_TOLERANCE uses two spaces before the slashes. The header of output structures does the same on fields like m_Name and m_Diagonal, and pads m_Parent, m_Head and m_Connector out to a shared column. In the skeleton code, small helpers such as transposed, column, unwrap, toFloat, toDouble and distanceSquared are written with the whole body on one line.

So I fix them by reformatting to what the formatter produces, not by hand-tuning a house style of my own. A hand layout would drift again on the next edit. Where an assignment is too long, the formatter prefers to break right after the equals sign and keep the right-hand side whole, for example for the position p, the texture coordinate, the raw texture header string and the animation length in describe. That looks different from the previous argument-aligned style, but matching the tool is the point. Trailing comments collapse to a single space, and where several fields in a row carry comments, the comments realign to the new common column.

The main risk in a pure reformat is changing meaning by accident, so I check each re-split expression for that. The loss messages keep their exact text, because only the points where the concatenation wraps move. That covers "weights of bone '…', which the scene does not hold, dropped", the scale-keys message with its "%.3g" percentage, and the "mesh and morph keys of animation" message. The initializer appended to raw keeps its r, g, b, a order. The conditions testing weight above zero with the vertex id below mNumVertices, and testing mesh or morph channels, keep their operators and only wrap after the logical operator. No constant changes value: MOVE_TOLERANCE stays 1e-4 and SCALE_TOLERANCE 1e-3.

The exactness check follows the same rules. The compare calls, the low/high bounding box, the head fallback and the bind-frame product get wrapped. The brace initializer pushed into m_Influences also needs its continuation indent corrected, since it currently sits at the same depth as the call it belongs to. In the skeleton code, bindFrames, anglesFor and the skinMatrices signature wrap where they overflow.

I keep this to formatting only and touch no identifiers, even odd ones. Mixing renames or logic fixes into a whitespace change would make it hard to review. Reviewers should be able to confirm the change by looking for whitespace and line-break differences and nothing else. Any other files the formatter would alter probably deserve the same pass, and I still need to check whether more importer sources need it.

For verification, the project should compile exactly as before, and any existing importer or exactness tests should pass with identical output, since no value, message or ordering changes. What is worth pinning down afterwards is that running the formatter over these files is a no-op, ideally as a format check in the build so the drift cannot return.